The test double that plays the window still keeps its own copies of facts the model already owns. It spells out the five editable fields, hard-codes five force switches with a literal array size and literal false values, and keeps a private list of the fields' object names. If a force or field is added to the model's tables, or one is renamed, the fake drifts silently, and tests keep running against a stale window. The fake should take its fields, switches, defaults and names from the model's single description, so nothing is repeated.

Today FakeHost fills its texts by looping over an explicit list of five Field values and calling DefaultFieldText. It sizes its switch array as std::array<bool, 5> and fills it by casting 0 to 4 to Force and calling DefaultForceChecked. OnlyForces resets with a literal list of five falses. Name(Field) indexes a local array of five C strings. Each of these is a second copy of what kFieldRows and kForceRows in model/RunInputs.h already hold, and the comment even points to the wrong header.

I'll use the tables directly. InitialTexts loops over kFieldRows and takes row.defaultText. InitialForces loops over kForceRows and writes row.checked at the force's index. The array and its helper use kForceCount. OnlyForces uses fill(false), so it no longer depends on the count. Name returns RowOf(field).objectName. I index by the row's force rather than the loop position. The static_assert that rows follow enum order makes the two the same today, but indexing by force states the intent. The alternative of keeping the default accessors and just swapping 5 for kForceCount would still leave the field list and the names duplicated.

The same drift exists elsewhere, and the other changes to FastRunInputs, EnsemblePlan, FatesMerge and the batch usage text remove it there too. A test should pin that every field the window knows appears in the fake with its table default. With every switch on, the switch reads should come in the table's evaluation order.